The file dialog service can open a file and pick a folder, but it has no way to ask the user where to save a file. Features that write files, such as saving a chart as a picture, need a modal Save dialog. The dialog should show the given filters, add a default suffix when the user types a bare name, and return nothing on Cancel.

The service interface has openFile and pickFolder. Both are built on a modal QFileDialog, and both return chosenPath(dialog), which is "" when the user cancels. I want a saveFile beside them that follows the same pattern. It sets AnyFile and AcceptSave, applies the filters only if there are some, and sets the default suffix, which is passed without a dot. If initialName contains a slash, its directory becomes the starting folder, and whenever initialName is not empty, its file name is preselected. I also need to extend the scripted test double. Its ShownDialog gets a SaveFile kind and records defaultSuffix, so tests of callers can check what was asked for. The existing OpenFile and PickFolder entries then need an empty value for the new field.

The Qt-side test should drive a real dialog. It types "chart" into a temporary folder, where no file of that name exists, so no replace question comes up. Then it accepts the dialog as the Save button would. The test checks that the dialog was in save mode, that its name filters are exactly the ones passed in, and that the returned path is chart.bmp in that folder. A second run rejects the dialog and must get back an empty string.